Some source lines run past the project's line-length limit. Others are wrapped even though they would fit on one line, such as handler signatures and one-line bodies. The continuation indentation of the wrapped handler typedef parameters is off by one column. Rewrap these places to match the project's formatter so the formatting check passes and later changes produce clean, behaviour-free diffs.

The client source, its header and the test helpers have drifted from what the formatter produces. In LoadFrame, the clamp of frame.Header.Length to sizeof(pkt.Data) is written as one over-long line. HandleMotd has a body of a single call to RequestRates, yet it spreads over three lines. HandleUserOfflineNotice breaks its parameter list even though the full signature fits. The header shows the same problem for HandleUserOfflineNotice, HandleRegistrationRefused and HandleSSIChangeResponse. The continuation line of the TSnacHandler alias sits one column short of the opening parenthesis. In the test helpers, the digit conditional in Hex overflows, and Built is wrapped when it could be a one-liner. The column limit looks to be about 100 characters, which I infer from the lines that are being joined.

I am applying the formatter's output as-is instead of adjusting lines by hand, so a rerun of the formatter leaves everything unchanged. Behaviour must not change at all. Every expression, including the clamp in LoadFrame, has to keep exactly the same tokens, and only whitespace may differ. No new test is needed. The existing tests should pass untouched, and a formatter run in check mode over the tree should report nothing. It is still worth running that check across the other sources, which probably have similar drift.